The calendar popup on date fields always opens directly under the field and takes no notice of the screen edges. When the field sits near the bottom of the screen, as the new-transaction row of the register often does, most of the calendar lands off-screen and can't be used. A field near the right edge, or one on a second monitor, has the same problem. The popup should stay fully on the screen that holds the field. It should open below the field when it fits there and above it when it doesn't, lining up with the field's left edge where it can.

Today showCalendarPopup places the calendar with a single move to the anchor's global bottom-left corner, which is anchor->mapToGlobal(QPoint(0, anchor->height())). Nothing checks where the screen ends. A date editor in the last row of the register, close to the bottom of the display, therefore gets a calendar that runs past the screen bottom. The same goes for an editor close to the right edge, or one on a monitor that doesn't start at x = 0.

I want the placement logic in a free function, popupPosition(anchor, popupSize, available), that takes plain rectangles and returns a point. I can then test the arithmetic directly with made-up geometry instead of relying on whatever screen the test machine reports. showCalendarPopup builds the anchor rectangle in global coordinates and picks the screen with QGuiApplication::screenAt on the anchor's centre, falling back to anchor->screen() when that returns null. It passes that screen's availableGeometry(), so panels are avoided. The calendar has no reliable size before it is shown, so I resize it to its sizeHint first and position it from that size.

The rules are as follows. Room below is available.bottom() minus anchor.bottom(), and room above is anchor.top() minus available.top(). The popup opens below when its height fits in the room below. Otherwise it opens above, unless neither side fits, in which case it takes the larger side and prefers below on a tie. Whichever side it takes, y is then clamped so the popup stays within the available rectangle, and that matters on a very short screen. x starts at the anchor's left edge, is pulled left so the popup's right edge stays inside, and is then pushed right so it never begins left of the available area. QRect's inclusive bottom() and right() make off-by-one mistakes easy, so I use the +1 forms consistently.

The data-driven test pins these boundaries with a 250 x 180 popup on a 1024 x 700 screen. One anchor leaves exactly 180 px below and must still open below at y 520. Moving it down one pixel must flip it above to 317. A tall new-row anchor at the bottom opens above. An anchor near the right edge shifts left to x 774, and one partly off the left edge snaps to x 0. Two short screens cover the case where neither side fits: on a 300 px screen the popup goes above and clamps to y 0, and on a 200 px screen it goes below and clamps to y 20. A panel offset at the top checks that the available top is respected. Two rows on a second screen starting at x 1024 check that nothing assumes the origin.

I also want one end-to-end check through showCalendarPopup with a real widget. I show an anchor, move it 80 px above the available bottom, and wait until its frame is in the lower half of the screen. Then I require that the popup's bottom is one pixel above the anchor's global top, that its left edge matches the anchor's, and that it lies entirely within the available geometry. The offscreen platform adds frame margins to the popup position, as the existing week-start test already allows for. So I subtract the anchor's geometry-to-frame offset before comparing, and I close the calendar at the end.

The test file needs QScreen for availableGeometry, and the implementation needs QGuiApplication and QScreen. The popupPosition declaration must be reachable from the test through the date-input header, which probably still needs that declaration added. I call it as ::popupPosition in the test so it can't be confused with the test slot of the same name.